The release-request dialog's polling has two problems. When the approval check keeps failing, for example on a timeout, the operator gets a fresh error box on every timer tick. Ticks can also pile up behind an open box. The operator should see one box per failure streak, and another only after a poll has worked and then fails again. Polling must carry on, keep the last status, and stop for good once the dialog closes.

The messages should also be read as SP_LIBERCAO_MENSAGEM returns them, by column name, with the status coming from its CHE output. Today the code relies on a reshaped result set.

Today ADOSPAcompanhaAbrir does not call SP_LIBERCAO_MENSAGEM directly. It sends a batch through SqlQuery on ADOCRelatorio. The batch declares the parameters as variables and runs the procedure through INSERT ... EXEC into a table variable with fixed MEN, STATUS, COD columns. It then selects those rows LEFT JOINed to a one-row select of @CHE. So the dialog gets a single result set with MEN, STATUS, COD, CHE in that order. When there are no messages it gets one row that carries only the status. The tests fake exactly that shape.

This works only while the procedure's columns line up with the table variable in count, order and type, and it hides the real interface. The procedure returns its own columns, COD, STATUS, MEN, and reports the status in an output parameter. I want to call it as a stored procedure. COD, EMP, MEN, USU and SIS become inputs, and CHE becomes an input-output starting at "N". The rows are read by column name, so their order stops mattering. In the tests the fake then returns rows in the procedure's order and gives CHE as an output, and the status can arrive with no rows at all. I could keep the batch and only reorder its columns, but the fragile INSERT ... EXEC and the join trick would stay.

The polling problem sits in the timer connection. Each timeout runs Timer1Timer inside ui::Protegido, which probably shows a box for every exception it catches. A poll that keeps timing out gives a box per tick. While a modal box runs its own event loop, the timer keeps firing, so more polls and boxes stack up. The sibling dialog TFSolicitLiberaV instead swallows a failing poll's exception without any box. There I stop the timer, run the poll through a helper that remembers whether the last attempt failed, and restart the timer only if the dialog is still open. I want the same here, through a consultar wrapper.

A new box should appear only when a failure follows a success. Repeated identical failures stay silent, and the streak resets after one good poll. Closing is the other edge. done already stops the timer, but if the dialog closes while a poll or its box is running, the code after the poll would restart the timer. So done sets a closed flag, FormShow clears it, and the restart checks it. The status variable must keep its last value through failures, so SolicitLibStatus stays "A".

TFSolicitLiberaV gets the same treatment. Its FormShow's first request and poll run through the same helper, and its test now expects exactly the validation message plus one connection-lost box. The model filling in this dialog needs a look too. The new test expects the message text in column 1 and the code in column 0's UserRole, regardless of column order.

In the tests, the approval scenario keeps its "L", "N", then "S" rows. CHE now flips through outputs, and I check the text and code of the second row. The trimmed-message test gets reordered rows with CHE as an output. The failure test fakes a first good call, three timeouts, a good poll, then a connection reset. After three ticks it expects one box reading "Timeout expired", the timer still active and the status still "A". Two more ticks should give exactly the texts "Timeout expired" and "Connection reset". Finally, reject must leave the timer stopped.